Form and every control each keep their own copy of Left/Top/Width/Height and their own setters, so the two can drift apart. They should share one geometry behaviour. Setting any one side should keep the other three and move the widget or window right away. A form's Resize should run only when its size really changes, not when it is moved or given the size it already has.

Today Form and Control each hold left_, top_, width_ and height_ with their own setters. Form::setWidth and setHeight compare the new value to the old one, call applyGeometry, and then raiseResize only if the value changed. Control's setters, including Move, simply store the value and call applyGeometry. Image::setPicture and PictureBox::setPicture write width_ and height_ directly before calling applyGeometry. I plan to move the four fields, their getters and setters, and a bulk setBounds into one shared Placement base. The base takes the default size in its constructor: 9600×7200 for a form and 1215×495 for a control. Each class then overrides applyGeometry. Form also overrides a sizeChanged hook that forwards to raiseResize. Image and PictureBox will call setBounds, which keeps their size change on the same path as everything else.

Control's setters were virtual. Any subclass that overrides them still needs a look. The copy deletions I drop from Control probably need to live in the base. The tests should pin down several things. Setting each side of a control alone keeps the others and updates the widget's pixel geometry at once, so 1500/300/900/450 twips should become QRect(100, 20, 60, 30). Setting a form's Left and Top, or giving it its current Width and Height, must run no Resize. The window must still land at the expected top-left, below the caption.